When the RIB-on-Redis publisher clears stale data at startup, it deletes only the route and next-hop keys that match the scan patterns. Any sub-keys written alongside those values are left behind as orphans in Redis. Startup cleanup should remove each stale route or next hop completely, including the sub-keys its write produced.

Right now clear_old_keys walks over two patterns, route_key_pattern and nexthop_key_pattern. It scans each one with scan_keys and issues a plain DEL for every key it finds, ignoring the result. Those patterns match the values' own keys, but writing a route or next hop probably also creates sub-keys. A bare DEL never touches those sub-keys, so they survive a restart and pile up. The redispublisher module already has delete_route_from_redis and delete_nexthop_from_redis, which probably remove a value together with its sub-keys. I need to confirm that they take the value's own key as their string_view argument and that both have the same signature, returning RedisResult<void>. I pair each pattern with its matching delete function through a small function-pointer table. That is simpler than duplicating the sub-key layout here with extra scans.

Failures stay ignored, as before: a tree that can't be deleted gets overwritten when its route or next hop comes again. A scan error still returns a RedisError. A test should seed a route and a next hop, each with its sub-keys, then restart and check that every key is gone, including keys that the patterns would not match.